The form handles the keyboard with its own Tab logic instead of behaving like a standard Windows dialog. There is no keyboard way to switch sheets: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing. A field edited without a key press, for example by another program setting its text, pulls the focus onto itself before its sheet recalculates. I want the form's keyboard focus to work as a Windows dialog's does, sheets to switch with those keys from anywhere in the form, and a recalculation triggered that way to leave the focus where it is.

Today `PreTranslate` catches every plain WM_KEYDOWN of VK_TAB, meaning no Ctrl and no Alt. `MoveFocus` then walks `tabOrder_` to the next control that can take the focus, wrapping around, and selects an edit's text. To keep a key pressed in another window, such as the Enter that closes a message box, from surfacing as a stray key-up over a field, `NoteKeyPress` and `TakeKeyPress` keep a list of pressed keys. TEdit fills it on key-down and raises `KeyUp` only when the release finds its press there. `FinishEditWithoutKey` calls `SetFocus` on the edited field, because `FocusedEdit` reads the real focus and the sheet recalculates from it.

I'd rather hand Tab navigation to the dialog manager than keep my own copy of it. IsDialogMessage steps through the windows in z-order. It skips hidden and disabled ones and selects an edit's text as Tab enters it. Keeping `MoveFocus` would mean re-creating dialog behaviour the system already has, probably worse. I still need to check two things. The layout must create its windows in `tabOrder_` order so the z-order matches it, and the controls need the styles the dialog manager looks for. Enter must still reach a value field rather than be eaten by the dialog manager. I'll check how that holds.

`PreTranslate` shrinks to the sheet keys. With Ctrl down and Alt up, Tab steps forward or back depending on Shift, and VK_NEXT and VK_PRIOR step forward and back. It applies `StepPage` to the first TPageControl in `tabOrder_`, and it passes the message on when there is no page control or the key is not one of these. The key bookkeeping goes, and TEdit raises `KeyUp` on every release. That also removes the clearing of `pressedKeys_` when the form deactivates. Instead of moving the focus, `FinishEditWithoutKey` calls `ReportFocusOn(this)`, so `FocusedEdit` reports that field for the one `KeyUp` call, then clears it with nullptr. Focus stays put on another field, or in the other program that set the text.

The test pump has to go through `TApplication::Dispatch` so that key presses are translated into characters the way the real loop does it. The cases then post only key-downs and key-ups, and a lone WM_CHAR stands for an input method. Tests should pin down that Enter reaches the field, that Tab order skips hidden sheets, that the Ctrl keys switch sheets, and that an edit without a key leaves the focus unmoved.